Score pages, formula verdicts and indicator scales each describe graded ranges in their own way. Score grade tables use inclusive low/high bands with sentinel constants for open ends. Every graded range should be written in one common form, so the lung injury score's conclusion table matches the others.

The lung injury page grades its total through a grade table whose bands are written as inclusive low/high pairs. The first band is 0 to 0, the second 1 to 10, and the third runs from 11 up to kit::kAboveAll. The kit header is dropping Band, kBelowAll, kAboveAll and bandOf. It is also dropping the separate VerdictBand/Verdict pair. Grade tables come from a shared grade header, where each entry has a `where` interval and its text. So this page has to move to the new `.grades` field, or it no longer builds.

I can translate one to one: 0..0 becomes exactly(0), 1..10 becomes between(1, 10), and 11 to the sentinel becomes atLeast(11). That removes the fake upper bound. The bounds stay inclusive, which matches what the old bands did. The helpers are probably visible here unqualified, as they are in the APACHE file, but that needs a check. A test should confirm that totals of 0, 10 and 11 land in the right conclusion.